The header declaring the image core's get3dLut overloads is wrapped narrower than the project's current formatting settings allow. That leaves it out of step with the reformatted source files. It should match the formatter's output so formatting checks pass and future diffs stay free of wrapping noise.

The two uint16_t get3dLut declarations that take halfGrid and noUpdate are broken across lines at a narrower width than the formatter now uses. The overload without LutMode spills noUpdate onto a second line. The LutMode overload breaks before halfGrid, although more would fit on its first line. The matching source files are being rewrapped to the same wider limit, for example the get3dLut overload with a ColorSpace target and get3dLutParam. If this header is left alone, it is the odd one out, and the next formatting pass would touch it anyway.

I am changing layout only. Parameter names, types, order and the comments above each overload stay exactly as they are, so callers, overload resolution and linkage are unaffected. I will not hand-tune the breaks. I will take whatever the formatter produces, so a later run is a no-op. There is nothing behavioural to test. The check is that the project still builds and that running the formatter over this header leaves it unchanged.